Writing a whole disc image to a real file does not work through the ordinary output file today. The disc writer needs to place bytes at offsets, with the header written last and the file's length set at the end. A plain POSIX output file can only write front to back, and it reports trouble as a bare false plus a separate reason string. I want a regular file on disk to accept writes at offsets and a final length, leaving unwritten stretches as holes. Failures should carry the system's reason in the same result form the rest of the project now uses.

Today `PosixOutputFile::WriteRaw` and `CloseRaw` return bool. On the first failure they stash `strerror(errno)` (or "nothing was written" for a zero-byte write) in `reason_`, which the caller has to fetch separately. `CloseRaw` also calls `::close` on `fd_` without checking whether it is already -1. The interface is moving to `Status` and `Result`, and `OutputFile` gains `Positional`, `WriteAt` and `SetSize`. So this file has to return failures directly. I'll add a small `WriteFailure(errno)` helper that builds a `FailureKind::Unwritable` failure, mirroring the `ReadFailure` on the input side. I'll also make `CloseRaw` clear `fd_` before closing, so a second close is a no-op and not a close of -1.

Not every descriptor can take positional writes. A pipe or terminal cannot be written at an offset. A file opened with O_APPEND is a trap too: on Linux `pwrite` appends there, whatever offset it was given, which would silently scramble a disc. So `Positional` requires `fstat` to report a regular file and `fcntl(F_GETFL)` to show no O_APPEND. The answer changes for an open descriptor only if O_APPEND is reset with `fcntl(F_SETFL)`, so I'll cache it in a mutable optional. Everything non-positional goes back to `NotPositional()` from the base class instead of trying and failing halfway.

`WriteAt` has to coexist with the buffered front-to-back path. If an earlier write already failed, it should return that first failure, keeping the rule that once a write has failed every later one fails too. Any bytes still sitting in the buffer must be flushed before the `pwrite`, or they would land later than bytes written at offsets. The loop retries on EINTR and advances the offset on short writes. A zero-length result is treated as ENOSPC, since `pwrite` making no progress on a regular file means there is no room. Failures go through `Failed(...)`, which probably records them as the sticky first failure. `SetSize` follows the same gates and uses `ftruncate`, which also covers a disc whose tail was never written.

Tests should check several things. Writes at scattered offsets followed by `SetSize` should give the expected bytes and length. An appending descriptor and a pipe should report not positional and fail `WriteAt`. A failure in the buffered path should make later `WriteAt` and `SetSize` calls return that same failure. Closing twice should succeed quietly. Callers that used `Reason()` on output files still need a look, since the string is going away.